The grid-based distance relaxation is slower than it should be on dense volumes. For every entry it takes up, it checks each of a row's three neighbour voxels one at a time and offers all of them, even when most cannot improve. It also spends work fetching ahead for later entries of a bucket. I want this path to run faster without changing any result. The distances must match the bucket-based relaxation exactly, including at the very last ranks of a volume filled to its ends, and when some compartments already hold low distances from before.

For each entry, DrainOnGrid currently calls distances.Take. That sets a Taken bit in the entry's state so WriteBack later stores only those distances. It also reports whether the records are gridded and which neighbour kinds they have. On the all-neighbours path, the loop checks each row's three voxels with three Occupied calls, takes the rank of the first one from the ranks kept ahead or else finds it with AddedBefore, and offers all three partners whatever their current distances are. Alongside this sits a prefetch scheme. BlocksAhead entries ahead it fetches row blocks. PartnersAhead entries ahead it computes each row's rank and fetches distances and states, keeping those ranks in the rowRanks ring so the current entry can reuse them. That ranking is real AddedBefore work done for entries that may turn out stale, and it makes the body hard to follow.

What I want is to decide which of a row's three partners actually improve before offering any of them. When every distance has been read (AllRead), the three ranks are consecutive in RankedDistances' array. With SSE2 I can load four ints starting at the row's rank, add d to a per-row weight vector whose fourth weight is 0, compare with _mm_cmpgt_epi32, and keep the low three movemask bits. Only the set bits are offered, still in dx order, so the queue sees the same sequence minus offers that should change nothing. That rests on offer probably ignoring non-improvements, which I should confirm. The four-wide load at the last compartment's row reads one slot past Count - 1, so the distance array gets one extra zeroed element and I expose it through a const accessor. The comparison is done in 32-bit ints, so I only take this route when d <= INT_MAX - maxWeight. Without SSE2, improved stays 7 and the behaviour is as it was.

Because the entry's state is no longer written, Take can become a const RecordsOf that says whether a rank has all neighbours, a kinds subset, or records held otherwise. The Taken bit goes away, and WriteBack then stores the distance of every compartment that was Read. That gives the same result, since a compartment never taken up still holds exactly the distance it was read with. Gridded moves down to bit 27. In ReadFrom I mask the shifted GridKinds with AllNeighbourKinds so stray high bits cannot collide with the flag bits.

For the occupancy check I'm adding OccupancyOfThree to the grid. It reads the three bits from one occupancy word when they sit in one, and falls back to three Occupied calls otherwise. The proof code in the other file can use it too, and can also precompute its all-neighbour partner masks once instead of per voxel. The partial-kinds path gets the same vector compare when the whole window is held by the grid and all three voxels are compartments. I then still filter by row.kindAt[dx] being non-zero and by the matching gridKinds bit, and use weight[row.kindAt[dx]]. Otherwise it falls through to the existing per-partner loop, which now simply calls AddedBefore for the first partner.

I'm removing the prefetching outright rather than keeping it next to the vector path. With rows compared cheaply, ranking every row again several entries ahead mostly duplicates work, and keeping kept ranks consistent with the new window logic would add complexity for an unclear gain.

The test should fill a cube to its ends, so that every row is all compartments and the last rank's row reads the extra slot. It should seed every n-th compartment with a low distance so that only some voxels of a row improve, cover both chamfer and face-only steps, run both bit-counting modes, and require the distances to equal those from the bucket relaxation.